The redaction test helpers carry their own `open_redaction_document` wrapper, which only opens a PDF from in-memory bytes. Other test support already has, or should have, a general helper for opening a written PDF as a `PelPdfDocument`. Keeping a redaction-specific copy duplicates that work and invites the two to drift apart. The redaction tests should open their documents the same way every other test does, through the shared helper `open_pdf`, so there is one place to change when opening semantics change.

Right now the redaction support header defines `open_redaction_document`, which just calls `PelExtract::PelPdfDocument::open_from_bytes(to_bytes(pdf))`. The driver tests and the page-redaction tests call it whenever they turn a `redaction_document(pages)` string or a hand-built writer output into a document. Nothing about it is redaction-specific. I plan to replace it with `open_pdf`, which I expect to come from the written-document support header, so the redaction header will include `tests/engine/support/written_document.h` and drop its own wrapper. I still need to confirm that `open_pdf` takes a std::string and returns something callers can use both as `doc->` and `*doc`, the way the shared_ptr they get today works. Keeping the old name as an alias would leave two spellings of the same thing, so I'd rather delete it outright.

Every call site has to switch over, including the loop in FormSharedByPagesCarriesEveryPagesRemovals, which reopens the same original bytes five times. Any other caller of the old name will fail to compile, which makes misses easy to spot. The tests' behaviour should stay exactly the same: page counts, redacted text, and object contents all have to match as before. The existing assertions already pin that down, so I don't need new tests, only a full run of the redaction suites.